Every call to NamedImages::render builds a new SVG renderer and draws the picture again. The same is true of naturalSize. Many views ask for the same picture at the same size, such as every text layer's thumbnail or a row of icons, so screens with many of these views redraw constantly. Repeated requests should be quick. Each result must still have the size and tint asked for, and one caller's changes to its image must never reach another caller.

Right now render opens a QSvgRenderer, paints into a fresh ARGB32 premultiplied image and tints it if asked. naturalSize opens a renderer just to read defaultSize. Neither keeps anything. I plan to remember finished drawings keyed by name, rounded pixel width and height, and the tint as an optional QRgb. Keying on the rounded ints, not on the double Size, means near-identical requests share an entry. Because QImage is implicitly shared, handing back the stored copy costs little, and a caller who paints on its copy detaches rather than altering the stored one. Natural sizes go in a separate map.

The sizes come from the views, so the store has to be bounded. When it is full I simply clear it instead of tracking recency. Everything sits behind a mutex. I'll release the lock while drawing and take it again to insert, since two threads drawing the same picture at the same moment does no harm. In ImageView::setImageNamed I'll look up the natural size only when the view size is not positive.

The test should cover a few things. A caller filling its image black must not change what later calls get. Red, blue and untinted results must stay distinct across repeated rounds. Different sizes, including the default 24×24, must each come back at their own size. Asking for more distinct sizes than the store keeps must still give exact sizes.